CROSS APPLY and OUTER APPLY over a derived query with TOP n, such as "the latest order per customer" written as SELECT TOP 1 … FROM Orders WHERE CustomerId = c.Id ORDER BY OrderDate DESC, do not translate usefully today. Because of the TOP and ORDER BY, the applied query is not joined in and cannot see the outer row. These are common T-SQL idioms. They should return, for each outer row, only the first n rows by the given order from one table, and OUTER APPLY should still give NULLs when nothing matches. TOP PERCENT and WITH TIES do not need to be covered.

`joinsIn` decides whether an applied derived query can have its sources joined directly into the outer FROM, with its WHERE becoming the ON condition. That is how correlated references to the left side get resolved. Today it refuses any query with `top` or a non-empty `orderBy`, along with grouping, DISTINCT, OFFSET, unions and the rest. Such queries fall back to `bindTableRef(right, scope)` joined `ON 1`. They are then bound on their own, as an ordinary derived table, and cannot refer to the outer row. So per-row TOP n, the main reason anyone writes APPLY, does not work.

SQLite has no lateral join, so I cannot keep a LIMIT inside the joined source. What I can do is keep the join flat and filter it. When the applied query reads one named table, I add a condition that the joined row's rowid is among the rowids the same query returns for this outer row. That is a correlated subquery with the same WHERE, the same ORDER BY and a LIMIT from `rowCountSql(*s.top, RowCount::Top)`. I plan to put this in a helper, `firstRows`. It binds `s.from` again into a fresh scope whose outer is the apply's enclosing scope, so its aliases do not clash with the joined copy and references to the left side resolve. An ORDER BY name that matches a select-list alias has to be replaced by that item's expression, since the subquery selects only rowid. Keys should go through `orderKey` so ordering matches the rest of the binder. A ROW_NUMBER approach would need a window over the whole table per outer row and harder plumbing; the rowid filter reuses the binder as it is.

This only works if the rowid is real and reachable. So `joinsIn` accepts TOP or ORDER BY only when there is a TOP, it is neither PERCENT nor WITH TIES, and FROM is a single named table. ORDER BY without TOP stays rejected. `joinsIn` looks only at syntax, so in `bindApply`, after binding FROM, I also fall back when the resolved source is not a user table (`xtype != "U"`). A view, for example, has no rowid to filter on. The extra condition is ANDed onto the bound WHERE.

There is a second problem. The sources currently join behind a marker row, `(SELECT 1 AS "m") AS alias, …`, inside parentheses, and SQLite does not expose rowids of tables inside a parenthesized join. So the ON clause could not name the table's rowid. For a lone user table I drop the marker and join the table directly. Its rowid then serves as the OUTER APPLY match indicator, since it is NULL exactly when no row matched. I apply this for any lone user table, with or without TOP, which simplifies the common case as well. Multi-source queries keep the marker row. The comment above the marker logic needs updating to explain both paths.

Edge cases. Rows that tie on the ORDER BY keys may be picked arbitrarily by LIMIT, but T-SQL's TOP without WITH TIES is equally nondeterministic. The WHERE is evaluated twice, in the join and in the subquery, which costs time but keeps the results the same. A TOP expression that refers to the outer row should work, since it is bound in the same scope, but that needs a look. The header needs the new member declared.

Tests should cover CROSS APPLY TOP 1 with ORDER BY … DESC correlated on the outer key, returning one row per outer row. They should cover OUTER APPLY where some outer rows have no match and get NULL columns, and TOP n greater than 1. Ordering by a select-list alias needs a case. So do fallbacks for TOP PERCENT, WITH TIES, a view source and a multi-table FROM. A plain lone-table APPLY without TOP should still distinguish unmatched rows correctly.